With "smooth and in sync" on, pictures go to OBS at the wrong times when OBS's frame rate changes while the mode is on, because the tick in use is the one from when the mode started. A slowly arriving large packet can also delay hand-overs until it has fully arrived. And a new phone's connection still carries the old connection's hand-over record. Hand-overs should follow OBS's current tick, keep going while a packet trickles in, and start fresh on each connection.

Today SmoothPacing keeps a tick_interval that smooth_pacing_follow_setting copies from OBS's video info once, when the mode turns on. smooth_pacing_run then plans every hand-over against that copy. OBS's frame rate can change at any time, so the copy goes stale. I am dropping the field and calling tick_interval() for each plan. That is a cheap read of OBS's record, and refreshing it only in follow_setting would still miss a change in the middle of a run. The header comment on tick_interval() should say why it is read anew each time. smooth_pacing_connection_end already clears front_decoded and the held pictures. It should also reset handover to {}, so the next phone's timing does not build on the old hand-overs, and its comment should say so.

Separately, receive_packets runs the pacing only before each header read. A large payload that trickles in therefore stalls every hand-over until it completes. I will add a read helper that alternates smooth_pacing_run with connection_read_some while the mode is on, and use it for both the header and the payload. Tests should check that a tick change between plans is picked up, that handover is empty after connection_end, and that pictures due mid-read are handed over before the read finishes.